Finishing a level should leave a "<level>.tar.xz" package beside the kept ghost recording, holding the ".bin" and the ".yml" under their bare file names. Today only the metadata is written, so there is nothing ready to share. If the recording is missing, the call should fail clearly and leave any earlier package as it was.

Today writeMetaAndPackage serializes the GhostMeta into "<level>.yml" under the root key through a YAMLDocument and stops there. The header comment already describes a package, but nothing creates one. I will derive the package path from keptFile by replacing the extension with ".tar.xz" and open a WriteOnlyXzArchive on it. Then I add the recording first and the metadata second, each under its filename() only, so no folders end up in the archive. The add step goes into a small helper, addArchiveFile, that logs at debug which path goes in under which name. That gives the test an exact log sequence to pin.

For the edge case, I check with is_regular_file that the kept recording exists before I construct the archive. If it is missing, I throw std::runtime_error naming the path. Because the check comes first, an existing package is not opened or truncated. The metadata is written before the check, so it is still readable afterwards. Whether the archive class itself replaces the package only once it is complete still needs a look. The header comment should mention the new exception.

The tests should cover three things. First, the exact log order. Second, the archive contents: two File entries, named by bare file name, with the same bytes as their sources and nothing after them. Third, the missing-recording case: the exception text, the earlier package left unchanged, and readMeta still returning the metadata.